Loading a package record and loading an uninstall record repeat the same steps word for word. Each clears the model, finds the record by its signature, reads the entries, and then converts the strings to UTF-8 when the load finishes or throws partway. The two copies can drift apart. I want that load behaviour defined once in the shared base so both record types are sure to act the same.

Right now TQeInstall::LoadFromStream and TQeUninstall::LoadFromStream each contain the same sequence. They call Clear and wrap the stream in a TTagStreamAdapter. If LocateRecord fails for their signature, they return with the model still cleared. Otherwise they call their private ReadRecords with a Utf8 flag that starts false, and call MakeStringsUtf8 in a catch-all before rethrowing and again on normal exit. The only real difference is the signature, PackageSignature or UninstallSignature. MakeStringsUtf8 is already virtual in TQeData, so the one thing stopping the sequence from living in the base is that ReadRecords is private in each subclass.

I'll add a protected TQeData::LoadRecord(Stream, Signature) that runs the sequence. ReadRecords becomes a pure virtual in TQeData, and both subclasses override it as protected. Each LoadFromStream then reduces to a call with its own signature. I prefer this over a free helper or a template because the base already owns Clear, LocateRecord and MakeStringsUtf8. I'll merge the two comments about where the encoding record can appear and about records written before UTF-8 carrying Windows-1252 strings. Tests should check three things for both types: a stream without the record leaves the model cleared; a pre-UTF-8 record comes out converted; and a record cut off partway keeps what was read, in UTF-8, and still throws.